Locking and unlocking the desktop session goes unnoticed. The logind watcher turns sleep and shutdown into power and end-of-session messages, but when the user locks or unlocks their session nothing reaches the rest of the program, so anything that should react to a locked screen cannot. The watcher should find the logind session this process belongs to and turn that session's Lock and Unlock into session-change messages with the lock and unlock codes. A process outside any logind session should log this and carry on. The existing test should cover this too.

Today the watcher talks only to the logind Manager object. It takes a delay inhibitor, listens for PrepareForSleep and PrepareForShutdown, and dispatches KVM_POWER, KVM_QUERY_END_SESSION and KVM_END_SESSION. The test's fake logind mirrors this. It offers Inhibit and the two Manager signals, and PowerRecorder records those three message kinds. Lock and Unlock are not Manager signals. logind emits them on the individual session object, under the org.freedesktop.login1.Session interface. Nothing subscribes to that interface, so a lock never becomes a message.

To listen on the right object, the watcher first needs its session path. I ask logind with GetSessionByPID for our own pid, asynchronously like the Inhibit call, so Start does not block. When the reply arrives I add matches for Lock and Unlock on that exact path. I could also match Lock and Unlock on any path under the session interface. That is simpler, but it would react to other users' sessions locking, which is wrong for a per-user program. Asking for our own session keeps the signals scoped. The two signals map to KVM_SESSION_CHANGE with KV_SESSION_LOCK and KV_SESSION_UNLOCK.

The edge cases matter more than the common path. A daemon or an ssh shell may not sit in any logind session, and then GetSessionByPID returns an error. That should be an info log saying locking is not noticed, not a failure of Start, because sleep and shutdown handling still work. The call itself can also fail to be queued, and that gets a log line too. The match registrations are asynchronous as well. I ask for Unlock last, so its reply tells me both are in place, and I record that as a watched flag. stop() must unref the session call, both match slots and reset that flag, or a restart would leak slots or report stale state.

That flag matters mostly for testing. If the test emits Lock right after Start, the match may not be registered yet, and the signal is silently dropped. So the watcher exposes whether it is watching session lock, WatchesSessionLock. The test waits on it before emitting, instead of sleeping and hoping.

In the test, the fake logind grows a GetSessionByPID method. It ignores the pid and always answers with one fixed session path, kSessionPath. It also gains an emitSession helper that sends a no-argument signal on that path with the Session interface, then flushes. PowerRecorder registers a KVM_SESSION_CHANGE handler that records "session" plus the event number. I also split the two SD_BUS_SIGNAL entries onto their own lines so the vtable reads one entry per line. Since the test now covers locking as well, I rename it to SleepShutdownAndLockingBecomePowerAndSessionMessages.

The test should pin down the whole chain and the order. The existing sleep and shutdown sequence still ends with five events, the last being "end 0". Then I wait until the watcher reports it watches session lock, emit Lock then Unlock, and run until seven events exist. Events five and six must be "session 7" and "session 8". This proves the session lookup happened, both matches landed on the returned path, and lock and unlock are not swapped. The error path, when no session exists, is worth a later look. Covering it needs a fake that replies with an error, and I leave that out of this test.